When a procedure opens a window that holds a paged list, such as a browse, it loads its first page as soon as it gets the open-window event. At that moment the list's item count is still the guess worked out from the height in the definition. It is not yet the number of rows the Qt list actually shows. The first page then comes out the wrong size: either too few rows fill the screen, or more rows are loaded than can be seen. By the time the open-window event arrives, the engine should already know the real visible row count.

Right now QtPlatform::WindowOpened posts the Open(state) work to the GUI thread with gui_.Post and returns at once. The engine then posts the open-window event. The procedure thread can therefore wake from Accept() with kOpenWindow before the widget exists. The ListControl has not been laid out yet, so it has not reported how many rows fit. Reading prop::kItems on control 1 at that point still returns the engine's estimate from the definition's height.

The cause is ordering. The list reports its row count as input to the engine. That input has to be queued before the open-window event, and one way to ensure that is for WindowOpened to wait until Open has finished on the GUI thread. I plan to switch it to gui_.Call<bool>, which runs Open and returns true. The caller then blocks until the window is on screen and the list has sent its row count, and only then does the engine go on to post kOpenWindow. I also considered having the procedure re-query the count later, or having the engine hold back the event until it hears from each list. Both spread the fix across every browse or add new bookkeeping. Making the opener synchronous fixes the order in one place. One thing still needs a look: whether Open sends the row-count input synchronously or needs a layout pass first. If it needs a layout pass, the call has to cover that too. I also want to be sure that WindowOpened is never called from the GUI thread, so that the blocking call cannot deadlock.

For the test, I'll build a small resource with one window, T$PAGED, holding a paged list of 200 by 220 units. I'll start a main procedure on a real Engine that reads the guessed kItems before Open, then records kItems when kOpenWindow arrives. Then I serve the GUI until the value has been recorded and a visible ListControl exists. The assertion is that items_on_open equals list->VisibleRows(). A second check asserts that the guess differs from that value, since otherwise the test proves nothing.

After that the test sends a kClose input and waits for engine.Ended(). It has to restore the fixture's input sink to engine_, because it points the platform at its own local engine for the duration.